Message box and error texts are carried as plain byte strings, so it is unclear whether they are UTF-8 or the older code page. A path with non-ASCII characters, such as a folder that cannot be created, can show garbled. Message texts should carry a defined encoding so that they always show as the user's file system names them. The menu action tests should keep working once that is true.

Today the `ShowError` hook and `UiCall::message.text` carry a `std::string`, and these tests store the text as-is. The install form test elsewhere now names a file with non-ASCII characters and expects the box to show it as the file system has it. That only works if the message carries its text in a known form. Elsewhere, the tests' `ShowError` hooks now take a `MessageText` and read it back with `Utf8()`.

In this fixture I switch the `ShowError` lambda to accept `const MessageText&` and store `text.Utf8()` in `errors`. In the helper that gathers message boxes from `ui.Calls()`, I convert `call.message.text` with `Utf8()` as well. The existing assertions then keep comparing UTF-8 `std::string`s and need no rewrite. I could change `errors` and `Box` to hold `MessageText`, but that would touch every expectation in the file for no gain. Plain ASCII messages should compare exactly as before.